A server-trust error always begins with "the server's certificate is not trusted", but this error also covers a plain-http connection, which has no certificate. The general wording should fit every case, and the certificate details should still read clearly for users deciding whether to accept a fingerprint.

In `await`, when the reply fails with `SslHandshakeFailedError` and a fingerprint was captured, I build a `ServerUntrusted` detail. If `m_account.acceptedFingerprint` is empty it says "its SHA-256 fingerprint is %1"; otherwise it says "it changed since you accepted it…". `WalletError::message()` puts the kind's general text in front of that detail. That general text names the certificate, so it reads wrong for the plain-http case the enum now covers. I am making the general text neutral: "the connection to the server cannot be trusted". Keeping the certificate wording there and adding a separate http kind would split one user decision into two errors, so I am not doing that.

Once the certificate is no longer named up front, "its" in each detail has nothing to refer to. Both detail strings therefore need to name the certificate themselves. The first one also says that the system does not trust it. The else branch, and anywhere else `ServerUntrusted` is raised, still needs a look so that its detail reads well after the new general text. The test for a changed fingerprint has to match the new substring. It would also help to check the first-time wording.